Opening or appending a network file currently reads the whole file into memory and only afterwards walks the entire text again to turn lone CRs (those not followed by an LF) into blanks. On large files that second pass runs over memory that is no longer in the cache, so it costs real time on every open. I want files loaded from disk to come out already cleaned, with the CR handling done as the bytes arrive. The result must match today's reader exactly, including at chunk boundaries and for a CR as the very last byte.

Right now the `TFileReader` constructor takes a `std::string`, counts lone CRs in one branch-free pass over `i + 1 < n`, and if it finds any, walks every CR with `find` and blanks those not followed by an LF. A trailing CR is never touched. `OpenNetworkFile` and `AppendNetworkFile` call `LoadFile` and hand the string to `ReadNetworkText`/`AppendNetworkText`. So the file is read once in full and then scanned again from the start, after most of it has left the cache. The scan itself is cheap. What costs time is bringing the memory back into the cache.

I'll split the CR logic into a helper, `BlankLoneCrs(data, from, to)`. It handles positions in [from, to) and may look at the byte at `to`, with the end clamped to `size - 1`, so the last byte of the string is never blanked. The constructor calls it over the whole string and keeps its old behaviour. The blanking pass becomes an indexed loop over the same range, so it never strays outside it. A new loader reads the file with `fread` in 1<<18-byte pieces, appended to a string reserved from `file_size` when that is known. After each piece it blanks up to, but not including, the newest last byte, because whether that byte is a lone CR depends on the next piece. The last byte is therefore held back each round and looked at on the next one. At EOF the final byte stays as it is, which is the same rule the constructor uses. An empty file never calls the helper. A short read ends the loop, and `ferror` decides between success and failure. A file that cannot be opened returns false.

I could instead keep `LoadFile` and let the constructor take a "skip the scan" flag. A small wrapper type holding the bytes is clearer: it says in the type that the text is already clean, and a `TFileReader` constructor taking it just moves the bytes in. That means `NetworkReader` has to accept a ready `TFileReader` rather than a string. The reading and appending bodies move into internal functions that take a reader. The string entry points wrap their data in the scanning constructor. The file entry points use the new loader and the skip-scan constructor, and still report `kFileFormatError` when loading fails.

The test should write a file of about 800,000 bytes with lone CRs and CR LFs scattered through it. It should also place some exactly at the piece edges: a CR at the end of one piece with the LF at the start of the next (kept), a lone CR just inside a piece, a CR as the last byte of the third piece (blanked), and a CR as the file's final byte (kept). The loaded bytes should equal a reference computed with the constructor's rule. After the file is removed, loading it again should return false.